The benchmarks time findText and a plain memchr pass over the account file separately. On a shared or busy machine each of those wall-clock figures drifts from run to run, so nobody can say with confidence how much slower findText is than a single pass over the same bytes. I want a benchmark that reports how findText compares with one memchr pass over the same mapping, and the comparison has to hold steady under load. It should cover a few representative search texts: one that is absent, the last account, and a name.

Right now BM_MemchrPass measures one memchr sweep over the mapping, and findText is timed on its own elsewhere. Each benchmark reports its own absolute time. Noise from other processes moves those numbers independently, so dividing one benchmark's result by another's gives a ratio that wanders. What matters is findText's cost relative to the cheapest possible touch of every byte. I think that ratio is stable if both measurements come from the same moment under the same conditions.

So I'll time them back to back in pairs inside one benchmark. Each pair runs a memchr for 0xFF across mappingSize() bytes starting at slot(0), then findText on the same opened and scanned file. Both go into a ratio. I take the median over many pairs, 40 per iteration with Iterations(3), which discards the outliers that a mean would keep. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime instead of wall time, which keeps time spent descheduled out of the numbers. Relying on Google Benchmark's own per-iteration timing would only give me aggregate times, not paired ratios, so I record each sample myself and report findText_ms, memchr_ms and ratio as counters. The Median helper sorts a copy and returns 0.0 on an empty vector. For an even count it takes the upper middle element, which is fine here. I need the time.h and algorithm headers.

The cases come from DenseRange(0, 2) indexing three texts: a digit string that is probably absent, bench::SampleAccount(kClients - 1) for a hit near the end, and "THANDIWE". The label carries the text so the output is readable. One edge case: if a memchr pass ever measures as zero on a coarse clock, that ratio becomes infinite. The median should absorb a few of those, but it is worth watching. MakeClientFile and Accounts are reused as in the existing benchmarks, and the file is closed at the end.